When the display gives fewer bytes than a whole first block, three places tell the user what those bytes are: the tree's root row, the status bar and the save failure message. Each works this out separately from two helpers, one for the size the first block claims and one for a DisplayID 2.x version. That leaves room for the three to disagree, for example on whether bytes are a partial EDID base block, a partial DisplayID section or a DisplayID 2.x section. I want one shared classification of such a read that all three report. The tests should also check which title and which save wording appear, not only a generic "Incomplete" prefix.

Today `firstBlockSize` returns the section length when `DisplayIDBlock::HeaderSectionSize` accepts the bytes, 128 when `Edid13Block::StartsBaseBlock` does, and 0 otherwise. It can also set a `displayId` flag. `firstDisplayId2Version` is a separate check. The root row in `updateDataBlocks` combines `m_imageLength`, the size and the flag into two title branches. The save path does a similar sum with its own fallback of 1 and 128. The test in `shortReadsKeepWhatTheDisplayGave` mirrors only part of this: it asks whether the title starts with "Incomplete " and whether the save text starts with "The display gave". Every caller re-derives the same four-way decision, and the order matters. The old size helper asks the DisplayID 1.x header test first and knows nothing about 2.x. I suspect it can accept a 2.x header, so the tree could call something a partial DisplayID section while the save calls it a 2.x section, but I need to verify that.

So I'm replacing both helpers with a single `firstBlockGiven` that returns a kind, plus a size and a version. The kinds are nothing given, no header, EDID base in part, DisplayID in part, and DisplayID 2.x. The 2.x check goes first. It applies when there are at least 4 bytes, the high nibble of the version byte is 2, the length byte is within `MaxSectionLength`, and either the section isn't whole yet or its checksum is zero. After that come the 1.x section header and then the EDID base header. Bytes that already hold the whole block their header names, yet produced no block, are reported as no header with size 0. This matches the old `length < firstSize` guard. I prefer this to keeping the size helper and adding a flag or two: a single value with a kind cannot be combined inconsistently by each caller.

The callers change with it. The root row titles nothing and EDID-base-in-part as "Incomplete EDID (n of 128 bytes)", and DisplayID-in-part as "Incomplete DisplayID Section (n of size bytes)". It sets no title for the other kinds. The save path switches on the kind held in the block table, so that table's fields need revisiting. The status bar probably needs the same switch, which I still have to check.

The test should pin each title prefix to its kind. "Incomplete EDID (" should appear exactly when nothing is shown and the kind is nothing or EDID base in part. "Incomplete DisplayID Section (" should appear only for DisplayID in part. For the save, "The display gave" should lead for all three partial-or-empty kinds, and "of the first block, a DisplayID section" should appear exactly for DisplayID in part. The existing 2.x check stays as it is.